The PAC engine's time-limit tests are flaky on loaded machines and sanitizer builds. They use limits of 100 to 200 ms. That limit also covers installing the helper libraries, loading the script, and the calls that must answer. A stall of a second can therefore stop a step that was supposed to succeed. Today the test helper hides this by retrying setup with doubled limits, which makes the real limit under test uncertain and the helper harder to follow. The tests should be robust against such stalls and should exercise exactly the limit they set, without any retry.

Today `make_engine` creates a `PacEngine` with the limit passed in and loads the script if there is one. If either step fails and `stopped_by_time_limit` finds the time-limit text in the error display, it tries again with twice the limit, for up to `kAttempts` (6) attempts in all. The comment admits the result: the limit in force is only "at least the one asked for". The time-limit cases pass very short limits. The loop test uses `kLimit = 150ms`, the loading and entry-function test uses 100ms, and the regex test uses 200ms.

The real fragility is not only in setup. Once setup is done, the case still depends on things that must finish inside the same short limit. In the loop test, the call right after a stopped one has to answer "calls N". The regex test first expects `shExpMatch` with many stars to answer "false". The retry covers none of these, so a stall of about a second during such a call still fails the test. The retry is a partial patch on the wrong layer.

I'll remove the retry and `stopped_by_time_limit`, so `make_engine` becomes a straight create-then-load that throws on any failure. In place of the scattered short limits I'll use one file-level `kTimeLimit` of 2s. The steps that must succeed take milliseconds, so seconds of headroom leave a stall no realistic way to stop them. Another option would be to keep short limits and retry every answering call as well. That spreads retry logic through each case and still blurs which limit is tested, so I won't do it. The limit shouldn't be much longer either. Each endless script spins a core until it is stopped, and the loop test runs five loops, so a longer limit multiplies the wall time. It also has to stay well under the time exponential backtracking needs to hit Duktape's own 10^9 step limit. The comment on the regex test should say "tens of seconds" for that, so it's clear 2s sits far below it and the engine's limit, not Duktape's, is what stops the match.

There's an edge case in the assertions. `EXPECT_GE(elapsed, kTimeLimit)` still holds, because the engine cannot stop a script before the limit. The loop test makes one call per loop kind, so its run time grows to around ten seconds, which is acceptable. The default limit of 10s for `make_engine` remains the same for cases that don't exercise the limit.

Other tests use the same pattern and need the same treatment. The PAC worker test's engine factory has its own copy of the doubling retry, and its cases use `engine_limit_ = 200ms`. Those should move to a 2s engine limit well below the callers' 20s patience, so the engine and not a giving-up caller stops the script. The download timeout tests also use short limits, where an early step such as connect or TLS setup could run them out, so they probably want the roomy limit too. The test server's socket timeouts should no longer be short enough to fire on a merely slow client.

The tests should still pin down that every loop kind, the script load, the entry-function getter and regex matching are each stopped with exactly `PacEngineError::time_limit()` and its display text. They should also check that the same engine keeps its globals and answers afterwards. With no retry, a setup failure is now a real failure that surfaces directly, not something masked by a silently raised limit.